The web panel of the simulated unit cannot tell the operator that the remote server is still running on the factory access phrase while listening beyond loopback. The real unit raises a "default access phrase" warning in this case. The panel should reach the same verdict from the unit's setup and options files, so simulated and real units behave alike.

Today this file reads the unit's state from files under the given root, as PanelWorkingMode does. It has no way to judge whether the access phrase is still the factory one and exposed. The remote code now holds that judgement in the value-taking WsDefaultPhraseExposed, together with kWsFactoryPhrase. I'll call that overload rather than copy the loopback and factory-phrase test here, so the panel and the running server cannot drift apart.

I need three values. The WebSocket switch comes from the "WebSocket: " line of opt/set/setup.txt. If that line is missing, I assume '1' (server on), so a missing setup errs toward warning. The phrase and the bind address come from the "AccessPhrase: " and "RemoteBind: " lines of opt/set/options.txt. If there is no phrase line, or the line is empty, the phrase stays the factory one. A missing bind counts as empty, which the helper treats as not loopback. I strip a trailing CR in options.txt, because a stray CR would break the phrase comparison. This file now needs remote/access.h. Tests should cover the switch off, the factory phrase bound to a 127.x address, a custom phrase, and options.txt missing with WebSocket set to '1'.